There is no one-step way to zoom the view so the whole picture fits the window. The status bar should also follow the pointer, showing its pixel position, the axis coordinates and the zoom factor. The fit command needs a toolbar icon that reads as "fit to window".

The icon drawing function switches on CommandIcon. It already draws ZoomIn and ZoomOut with the magnifier helper and draws a picture glyph with picture(). There is no case for a fit command, so the new ZoomFit enum value has no icon. I am reusing picture(p, false) as the base so the icon reads as "the picture". On top of it, in kBlue at width 1.4, I draw four short arrows from near the centre (8,8) out toward the corners. Each arrow has a small barb along each axis at its tip. A magnifier variant would look too much like the zoom buttons. Looping over the four diagonal directions keeps the geometry symmetric.

The window still has to wire ID_ZOOM_FIT to this icon, compute the zoom shift that fits, and update the pointer label. That probably lives in other files and needs a look. The test should check that hovering at (80,70) shows "(80, 70)   X 0.5   Y 0.5   倍率 100%". After the fit command on a 200×150 picture, m_zoomShift should be at least 1, and the label should end with the matching percentage.